Importing long product files is slower and heavier than it needs to be. The rows now go to the database in large pieces, each written while the next is read. That only works if a PLU that comes back is written after its earlier held rows, and if a failure in any piece leaves nothing stored. Every row must come out as if it had been written alone, and PLUs that already existed must be updated along the way. A refused row or a stopping line in any piece, including the last, must store nothing and name its line.

Right now `store` asks `batches_.holds(plu)` before each row, flushes if the number is held, and then calls `markHeld(plu)`. That builds a set of every number in the batch just to catch the rare PLU that appears twice. Alongside it, `plu2Rows_` holds every number that has a TPLU2 row, and `run` reserves it to the file's total. So each line pays for two hash inserts and two hash lookups on top of the `plus_` entry it already has. With pieces being written in the background, the question "is this PLU in rows that haven't been written yet" should be answered per PLU, not per batch.

I'll put that knowledge into `StoredPlu`. A `heldPiece` field records the piece a PLU's last rows went into. A `hasPlu2` flag replaces membership in `plu2Rows_` for numbers that have a PLU. In `store`, I flush only when the record is not new and its entry's `heldPiece` equals `batches_.piece()`. A new number cannot have earlier rows still waiting. After `insertNew` or `updateExisting` the entry exists, so I can take a reference with `plus_[plu]`, pass it to `writePlu2`, and stamp the current piece on it. Nothing inserts into `plus_` between those two steps, so the reference stays valid. PLUs loaded from the table start at 0. If the piece counter can also be 0 at the start, that costs at most one needless flush. I still need to check what `piece()` starts at.

`plu2Rows_` shrinks to TPLU2 rows that have no matching TPLU row. `loadIndexes` now sets `hasPlu2` on the entry it finds and only records orphans in the set. `insertNew` then sets `hasPlu2` from that set, so a new PLU that lands on an orphan TPLU2 row still updates the row instead of inserting a duplicate. Since the set no longer grows with the file, the reserve in `run` goes away.

Writing while reading brings two ordering rules. First, the transaction must not commit or roll back while a piece is still going to the connection. I'll add a `qScopeGuard` that calls `batches_.settle()`, declared after the `SqlTransaction`, so it runs first on both the normal path and when an exception unwinds. Second, `ensureGroup` runs its own statement on the same connection. It has to call `batches_.flush()` first so the connection is idle, and so a held row never ends up ordered against the group row in a way it shouldn't be.

While I'm in `numberFor`, I'll strip leading zeros on a `QStringView`. I'll build the key string once, for both the `byArticle_` lookup and the article text, which saves a copy per line. This matches the parsers moving to views.

Tests should pin down two things. The first file has more lines than fit in two pieces, plus existing PLUs updated partway through. Every stored TPLU and TPLU2 row should be identical apart from number, article, barcode and name. The count of each table should equal the line count, and the existing PLUs should carry their new price. The second puts a refused row or a stopping line in each piece in turn, both one written in the background and the last. Each case should leave nothing stored and a note naming the right line. That proves the settle happens before rollback.